An item typed by hand starts with the "Amount" placeholder. Whether that placeholder counts as no amount is decided separately in several places: the list text, the amount parsing and the print view. The placeholder should never print or parse as an amount, in any language, with every place following one rule.

Right now `amountParts` and `GroceryList::attributedString` each compare `item.amount()` against `localized("Amount")`, and the print view has its own `printedAmount` helper doing the same. The item itself sets its placeholder with `QCoreApplication::translate("GroceryItem", "Amount")`. If `localized` translates in a different context, the two strings can probably differ in some languages. The placeholder would then slip through as a real amount, get split into parts, or take up the amount column. The rule is also copied in three places, so they can drift apart.

The item creates the placeholder, so the item should be the one that recognises it. I'll give `GroceryItem` `amountIsPlaceholder()` and `printedAmount()`, built on the same translate call as its constructor. Then I'll use them in `amountParts`, `attributedString` and the print view, and drop the print view's local helper. The old `isEmpty()` test can go, because an empty amount already prints as empty. The print view's `localized("Amount")` header label stays as it is, since it is a column title and not a comparison. Tests should check these cases:
- A default-constructed item reports that its amount is the placeholder, prints an empty amount, and yields no amount parts.
- A real amount prints unchanged.
- An empty amount prints empty.